Rescanning the preset folder misses a case where a listed file really has changed. If a preset is copied over an existing one with a tool that keeps the source's times (cp -p, rsync -t), and the new file is the same size, the folder time and the file's modification time look untouched. The old preset stays listed under its old name. A rescan should notice this and read the file again. Separately, some malformed files should be refused without changing anything: a wrong root element, a preset with no name, and a parameter value that cannot be read.

The rescan skips work when nothing seems to have changed. The existing tests show it watches the folder's time, and they handle the case where the folder time moves only in clock ticks. Judging by how this bug shows up, the check on a listed file probably compares only its size and modification time. A copy that keeps its times defeats both: the folder entry is rewritten in place, so the folder time can be put back, and the file's mtime is set from the source. I need to confirm exactly which fields the cache compares before I change it.

The one field such a copy cannot fake is the change time, st_ctim. Every write and every utimensat sets it to the current clock, and a user process cannot set it back. So I plan to store st_ctim with each listed entry and treat any difference as "read again". Reading every file on every rescan would also catch this, but it throws away the point of the cache. Hashing the contents has the same cost. Comparing the inode is not enough either: a copy that writes in place keeps it, and the test asserts that the inode is unchanged so the ctime check is what gets exercised.

For the test, I write "Ay", push the folder and file times back to a fixed moment long ago, scan, and then overwrite the file with "Be". The names are the same length, so the size matches. The tricky part is clock granularity: the ctime of the second write can land in the same tick as the first. So the test calls utimensat and stats the file in a loop, bounded by a million tries, until st_ctim differs from the first listing. It then resets both times once more, checks that size and inode still match, rescans, and expects "Be". If ctime never moves, the test fails rather than passing by accident.

Resetting the folder time matters too. Otherwise a change to the folder time alone could trigger a full reread and hide whether the per-file check works. Setting the folder back to the same long-ago moment forces the decision down to the file entry.

For the refusals I add three cases to RefusedFilesChangeNothing. The first uses a root named PresetTree instead of PresetXMLTree. The second has a Preset element with a title attribute but no name. The third is an otherwise valid document whose extra "Input Trim" parameter has the value "2dB". The loader probably tolerates some of these today: it may not check the root name, it may accept a missing name, or it may parse "2dB" as 2 and drop the unit. I need to check each path and make sure a number parse rejects trailing text. Each case should leave state exactly as it was, not half applied.

The other tests in this set, for the soft clipper's ceiling, mono output under bypass, and quiet signals passing untouched, are independent of this and need nothing from here. On the preset side, the Document helper must accept a preset name for the rescan test. Any platform build without st_ctim, or that spells it differently, needs a look.